The shipper-stock window builds its filter conditions panel by hand: its own grid, menu, toggle-on-activate handling and condition loading. Other windows have the same conditions panel. The window should use one shared conditions panel so the behaviour stays consistent, and it must still open at its own size in a usable state with the panel expanded.

Right now TfShipperStock::setupFilter creates a qv::DataGrid with used, column, operator and value columns. It builds its own pmFilter menu with add, change and delete actions. It wires a context menu onto both dbgFilter and grOtchet, and it flips "used" when a row is activated. loadConditions reloads cdsFilter and adds calculated operator and value text fields. I want to hand all of this to a shared ConditionsPanel that takes cdsFilter and m_prompter. I give it a target of cdsOtchet and grOtchet. I keep dbgFilter and pmFilter as aliases of the panel's grid and menu so existing callers keep working, and I drop the protected loadConditions from the header.

Tests replace editCondition after the form is built. So the panel's editCondition has to be a lambda that calls the member each time, not a copy captured at setup. The report grid should still offer the conditions menu, so I connect that context menu here. One test should open TfNalichiePoOtpravitBGK with the filter panel expanded and check the layout at its opening size. It should also check that dbgFilter's parent is the conditions panel.